The capitalisation test for captions sets up its language through a small helper struct, LemonCalled, that is used only in that one test. It names the lemon in its constructor and resets the catalogue in its destructor. The test should say directly what language it sets up for each name, without an extra type readers must look up, and still leave the default catalogue in place afterwards.

Today LemonCalled is a RAII wrapper. Its constructor calls UseCatalogue with a lookup that returns the given name for the "symbol" context and "lemon" English phrase, and nullopt for everything else. Its destructor calls UseCatalogue({}). It is declared right before the one test that uses it, and that test constructs one per loop pass. A single-use type for a two-line setup makes the reader jump away from the test to see what the language actually is. I want the lookup written inline at the point of use, with a short comment saying it is a language in which the lemon has that name.

The loop variable name is a const char* from the pair list, so the lambda must capture a std::string copy, here called lemon, rather than the pointer. Each pass replaces the catalogue, so resetting inside the loop is unnecessary. One UseCatalogue({}) after the loop restores the default for later tests. The catch is that this reset now runs only if the loop finishes. If an expectation inside the loop aborts the test early, the destructor no longer covers that path. EXPECT_EQ doesn't abort, though, so the test normally reaches the reset. The assertions stay the same: the sentence begins with the capitalised name, as in "Érable", "Ägg", "Ølen" and "1up", followed by ", star, star: 10 coins. Pull the lever to play."